The size cap on documents and archive entries is global and fixed today: every load of a file, a stream or a ZIP entry checks against one process-wide value. Callers cannot choose a different limit. The server-side upload inspection and the client's own loading therefore share one number even when they need different ones. Each caller should be able to pass the limit it wants when it loads a document or unpacks an archive. Ordinary callers should keep a sensible default, and the refusal messages should report the limit that actually applied.

At present Document's file and stream constructors read through limitedReader and readLimited. Both compare against maxUnzippedSize(), which comes from CommonUtils.h. tooLarge() builds its message from that same call. The ZIP side works the same way: unzipFirst and ReadArchive::read check an entry's declared size and its running size against maxUnzippedSize(). No caller can choose a different bound. inspectUpload, which runs on uploads, also ends up tied to that one global value through unzipFirst and the Document it builds in recognise.

I want the limit to be a parameter all the way down. limitedReader and readLimited take a maxSize. The reader lambda captures it by value alongside the running total, because the lambda outlives the call. tooLarge takes the figure it reports, so the message names the limit that was really used and not the global one. Both Document constructors gain a trailing maxSize with a default of defaultMaxDocumentSize from DocumentDefaults.h. Existing callers then compile unchanged, and the server path can pass its own value. The ZIP functions take maxEntrySize and pass it into read. I'd rather thread the number through than keep a settable global. A mutable global would let one caller's setting leak into another's load, and it hides the dependency.

This is also a good moment to break up CommonUtils.h. Document.cpp needs only the ZIP helpers and the node-path utilities, so I include ZipArchive.h and NodePath.h directly. The ZIP implementation moves into its own file behind ZipArchive.h. UploadInspection also used customsServiceNamespace() from the old header. It switches to defaultCustomsServiceNamespace. In the same spirit, createRevocation takes its service namespace as an argument. Any other users of CommonUtils.h and maxUnzippedSize() still need a look so that nothing references the old names.

For the .zip path in the file constructor, one maxSize bounds both the archive read into memory and the unpacked first entry. That matches the header comment: a file, or an unpacked entry, larger than maxSize is refused. The early check in limitedReader compares size minus pos against maxSize with a strict greater-than, so content of exactly maxSize is accepted. The streaming check uses total > maxSize, so it agrees. A sequential device skips the early check and relies on the running total. inspectUpload passes the same maxSize to unzipFirst and to both recognise calls, including the one for a wrapped document's inner bytes.

Tests should cover several boundaries. A file of exactly maxSize bytes loads, and one byte more throws DocumentError whose text carries that maxSize. The same holds for a sequential QIODevice, where only the running count catches the excess. A ZIP whose first entry unpacks past a small maxEntrySize is refused, whether or not the archive records the entry's size. When unzipFirstTo is refused, the target device stays untouched. Finally, inspectUpload with a small limit rejects an oversized entry, while the defaulted constructors behave as they did before.